The J7 board in the simulator acts too little like the real controller for the master software to be tested against it. Clock writes are taken without checks, even for dates that do not exist. Stopping the board leaves its outputs live. Manual input and output values never appear in the live block. The version register and the board-type-dependent registers do not behave as on the hardware. I want the board to answer as the real one does, including exception 3 for bad clock or address writes, and I want tests to be able to read its current clock registers directly.

Today J7Board keeps only a clock offset from local time (FClockOffset) and a weekday shift (FWeekdayShift). It has a void setClock and a non-const refreshClock that writes the clock into the simulator's registers. The header comment says the address follows writes to register 208 through unit 254. Nothing models run state or manual rows, and setClock cannot report that a date was bad. I also plan to drop the mutex include from the header. Whether anything still needs a lock has to be checked in the implementation.

For the clock I keep the offset model, so the clock keeps running without a timer. A private now() derives the current fields from the offset. A static encode() packs them into registers 0..3: year, month<<8|day, hour<<8|minute and second<<8|weekday, with Sunday = 0. With those two in place, refreshClock can be const, and a public accessor can return the four registers the board would answer with now. Tests then compare against that value rather than racing the wall clock. setClock returns bool and changes nothing for a date or time that does not exist, so that a register write can answer exception 3. Leap days, day 31 in short months, and hour, minute and second limits all need checking. The written weekday can differ from the date's real weekday, and FWeekdayShift has to carry that difference across midnight.

For the address, a write to 208 moves the board at once, and values outside 1..247 answer exception 3. Normally that write arrives through unit 254, so I give that unit a named constant. The comment should no longer claim that 254 is the only route. Registers 20 and 26 are stored as 0/1. Stopping saves 10..19 into FStoppedOutputs and zeroes 10..16, 18 and 19, leaving 17 as it is. Starting again restores them. Keeping the saved values beats recomputing them, because the live outputs have no other source to recompute from.

Manual mode works the same way. While a row is switched to manual, its value from 181..192, 155..168 or 202..205 shows in the live block. The automatic value is kept in FAutoInputs, FAutoOutputs and the digital in/out masks, and comes back when the row returns to automatic. The tricky case is manual and stopped at once. A manual output set while the board is stopped must not leak into the zeroed live block. Restoring on start must also respect rows that are still manual. Register 248 becomes read-only, and 260..263 exist only with board type 1. The command-line option comment should say that "unit" is an alias for "address".

Tests need to pin down several things: clock round-trip through registers 0..3, exception 3 for 30 February and for out-of-range times, and a leap-year 29 February being accepted. For the address, a 208 write via unit 254 should work, along with the rejection of 0 and 248. The rest are stop/start zeroing and restoring, manual values showing and reverting, a refused write to 248, and 260..263 being present or absent by board type. Reaching unit 254 needs the test peer's raw request path, which returns the reply PDU.